A USB session built with a watch file object never finds out when its scanner comes or goes. When such a session opens, it skips the device monitor, as intended, but it never begins watching the pnp lists either, so it has no presence tracking at all. On open, the session should watch its model's pnp list in the service's lists folder. The scanner service is the exception: it writes those lists itself, so it should watch nothing. If the watch cannot be started, the open should fail and log that it did, not carry on without telling anyone.

Today `StartSessionThreads` starts the monitor thread only when the session is not simulated and `m_posfileMonitor` is null. The comment above it says a session with a pnp.list watch learns of its device through that watch. Nothing on the open path actually arms the watch, though. A session carrying a watch file object therefore opens with neither the monitor thread nor a folder watch, and connection changes never reach it.

I'll keep the simulation check as it is and pick between two starts from `m_posfileMonitor`. With no watch file object, the session starts the monitor thread as before. With one, a new private start routine asks `m_posfileMonitor` to `MonitorFolder` the folder that `OsUsbServicePath` gives for "lists". The pattern is the real model directory from config with ".pnp.list" appended, and the callback is `OsUsbPnpListCallback` with `this` as user data. I could have started the monitor thread for these sessions as well, but the comment rules that out, and the test should confirm `m_posthreadMonitor` stays null.

The routine returns success early in two cases. One is when `m_blMonitorStarted` is already set, so a second open does not register the folder again. The other is when the process is the scanner service. I detect that from the basename of the application path, lowercased and checked for "zqscannerservice", or from `OsUsbScannerServiceTestMode()` being non-zero, so a test can act as the service. Failure has two sources: `OsUsbServicePath` can fail, which leaves the status at `OS_STS_FAIL`, or `MonitorFolder` can fail. Either way I log "usb>>> MonitorStart failed..." and return the error, and `m_blMonitorStarted` is set only on success. The file needs `<string>`, the file header for `OS_FILE_PATHSIZE`, and the usb policy header. `std::transform` needs `<algorithm>`, and whether that is already pulled in still needs a look.

Once the watch is live, its callback can probably start a connection change on a thread that is already inside the device lock's spin word. The forced unlock would then spin on itself for ever. Alongside this, `LockSpin` therefore records its owning thread and refuses a re-entry with `OS_STS_BUSY`. The test should open a session with a watch file object twice, once with the service test mode at "0" and once at "1". It should check `m_blMonitorStarted`, check that no monitor thread exists, and read the registered callback and user pointer back through `MonitorGet`. The watch should be there only in the non-service case.